The same small pieces of path handling are written out more than once. Turning a relative UTF-8 path into its backslash form is repeated by hand in more than one place, and the payload folder can be walked through two entry points that do the same thing. I want one shared way to do each, and the payload-folder candidate building kept exactly as it behaves now, so later fixes land in one place.

Right now `PayloadFolderFiles` calls `ScanPayloadFolder`. That function only calls `ScanPayloadTree` and hands back its `files`, dropping the folder list. This file also keeps its own `BackslashPath` helper, which swaps '/' for '\\' before the name goes through `Utf8ToWindows1251`. The tree-listing code in another file does the same swap inline. Two copies of one rule can drift apart, and a wrapper that only throws data away gives callers nothing.

So I call `ScanPayloadTree` directly. I report its error the same way as before, then run `KeepPicked` on `tree->files` and loop over those files. This is what the wrapper returned, so the candidates come out in the same order with the same values. I delete `ScanPayloadFolder` along with its declaration, and fold its comment into the one on `PayloadTree`, so one description covers both the files and the folders. I replace the local helper with the shared backslash conversion from the package-path header, which the tree-listing code will use too. I keep the wrapper gone rather than keeping it as a convenience, because a second name for the same walk is what invites drift. I also sort the includes while I'm touching them. Any other callers of the old wrapper probably need moving to `ScanPayloadTree` as well, and I still need to check for them.

Tests should show that nothing changes. Nested files should get backslashed install names. A missing folder and a bad `only` pick should give the same problems as today. A name that cannot be converted to Windows-1251 should still be reported with the file's shown path.